The grid control's quick-set family carries three setters, QuickSetTextColor, QuickSetCellTypeEx and QuickSetFont, that only shortcut the general per-cell path and add to the public surface we must keep up. I want them gone, so the quick-set family covers only the common cases and rarer properties go through a cell.

Each QuickSet method on CGridCtrl comes from one GRID_QUICK_SET line, which names the method, its value type and the CGridCell setter it calls. A matching declaration sits in the class header. Dropping the three rarely used setters means deleting their macro lines and their three declarations together, and leaving the rest of the family as it is: text, number, label text, back colour, alignment and cell type. I prefer removing them outright to keeping thin deprecated wrappers, because the longhand already does the job: GetCell, then the setter on the CGridCell, then SetCell.

Every caller has to move to that longhand. The three-state checkbox setups and the word-wrap cell in the window and fixture tests currently call QuickSetCellTypeEx. I still need to search the project for any QuickSetTextColor or QuickSetFont callers. The tests should show that a three-state checkbox still toggles through its states and that a word-wrapped cell still edits and paints correctly when its extended style is set through GetCell and SetCell.